Levels built by the compiler come out completely unlit today. Every face is written with no lightmap, and every texture is flagged to skip lightmapping, so "light" entities in a map have no effect. Mappers need the built level to carry real lighting: per-face lightmaps with falloff and shadows from the light entities, and vertex colours for surfaces whose textures ask for them. That way maps look the way they were lit in the editor and not uniformly bright. The sky should stay unlit.

The writer emits each face with LightOfs set to -1 and every light style set to BSP_STYLE_END. It never fills a light data lump and never writes vertex colours. The header comment even says that faces carry none until the builder computes lightmaps. Now the builder gains a lighting pass that runs after the models are built and before writing. It subdivides faces and lights them, and each Face carries lightWidth, lightHeight, a list of styles and the raw RGB luxel bytes. So the writer has to turn that data into file structures.

For lightmaps, the plan in the face-emitting routine is to copy LightWidth and LightHeight, and when the face has styles, to append its luxels to a new lightData buffer and record the offset. The engine skips one byte at LightOfs, so I push a padding byte first and point LightOfs at that byte. A reader then finds luxel (s, t) at LightOfs + 1 + 3·(t·width + s). Styles go into LightStyles by index. I assume the lighting pass never produces more styles than the array holds, and I should probably confirm that. Faces without styles keep LightOfs at -1.

Vertex colours are trickier. The file format indexes them in parallel to the vertex index list, so I can't write them only for faces that want them. If I write anything, there must be one entry for every vertex index. So for each face I push one colour per index from FirstVert to the current end. If the texinfo has BSP_TEX_VERTEX_COLORS or BSP_TEX_FILE_COLORS, the colour comes from Level_LightAt at the vertex with the face's oriented plane normal, using level.planes[plane | side]. Otherwise it is plain white. A flag records whether any face used them, and the lump is set only then, so levels with no such textures carry no extra data. Computing white entries that get thrown away is cheap and keeps the indexing simple. I also update the header comment.

Elsewhere, the texinfo writer has to stop forcing BSP_TEX_NO_LIGHTMAP on everything and keep it only for sky. Tests should build a room with one light and check that floor luxels match the linear falloff times the cosine term to within one unit, with equal channels and lightmap dimensions within the limit. They should also check that a pillar casts a shadow, which tests the luxel addressing and the skipped byte together.